The reinsert panel's gallery covers the ordinary "take the card out and put it back" wait, but not the case where reinsertion is required. That happens when the read-back can only reach the card after a reinsertion, for example an ordinary user on a FUSE volume. The panel shows a reason in that case, and the gallery should render it and confirm the reason stays hidden in the ordinary wait.

The gallery registers ReinsertPanel states through `addGalleryStates`. The existing ordinary state just calls `setStage(CardSessionStage::reinsert(false))` on a session and checks that `reinsertActions` is shown and `waitingForCard` is hidden. Nothing drives the session into a wait where reinsertion is required, so the `reinsertRequiredReason` element is never exercised. The wait lives in the session's `reinsertWait_`, which is probably not something a gallery state can set directly. So I am not poking at it from here. Instead I add `FinishedCheckSeam::awaitRequiredReinsertion` next to the other seam helpers. It sets the reinsert stage, then assigns a required `ReinsertWait(true)` through `assignAlways`, which also emits `reinsertWaitChanged`.

I add a "required" state using a 64 GB USB drive at 800×760, a bit taller than the card-out state's 700. It expects both `reinsertActions` and `reinsertRequiredReason` to be shown. I also tighten the ordinary state so it asserts `reinsertRequiredReason` is hidden. That pins the reason to the required wait only and stops it leaking into the ordinary one. The header include for the seam has to come along.